Cancelling a query on a SQLite connection is unreliable. If the cancel arrives after the interrupt handle is taken but before the statement starts stepping, SQLite drops it, and the long query then runs to completion. A cancel taken for one execute() should always stop that execute(), even if it lands early. It should never affect a later one.

Today InterruptHandle only holds the shared State, and interrupt() calls interrupt_state, which calls sqlite3_interrupt if the db is still open. SQLite forgets an interrupt that arrives while no statement is running. So a cancel that lands between publishing the handle and the first VM step is lost. Retrying sqlite3_interrupt would not help, because it cannot be timed against the worker. Instead I want each handle bound to one specific execution. State gets an execution counter, bumped under the mutex when execute() starts, and an interrupted_execution mark. The handle stores the number of the next execute() at the time it was taken. interrupt() does nothing if the db is closed or a later execution has already started. Otherwise it records its target and still calls sqlite3_interrupt. Because interrupt() holds the same mutex the worker takes to bump the counter, the two cannot race. At the start of execute() I check the mark, and a progress handler keeps checking it while the statement runs. The handler must be removed afterwards. Anything else running at that moment, such as a catalog listing, also gets hit, and the header comment should say so.

The test takes a handle and fires it before execute(). It then expects a recursive CTE to fail with "interrupted". Firing the handle again must leave the following statements untouched.